The UI test scenarios never exercise the wizard's backup and restore path. Nothing checks the per-run folder with its backup, manifest and protocol. Nothing checks that a folder which is not a backup is refused, or that restoring after a finished or killed run brings every table back to its state before the run. A broken restore could therefore go unnoticed, and that leaves users without a reliable way back after a bad or interrupted run.

The scenario declarations in this header describe what each walk covers. FullRunScenario stops at the closing box with the counts and at every table being read back. BigAgendaScenario covers only the bar moving, the window staying responsive during preview and pass, a refused close request, and the counts agreeing. Nothing drives the restore. I want to extend these two scenarios rather than add a separate restore scenario, because they already produce the states a restore is for. The full run leaves a finished run folder behind. The 200,000-firm agenda is big enough that the process can be killed mid-pass, which is the case where restore matters most.

For FullRunScenario, after the run I'll inspect the run folder for the backup, manifest and protocol. Then, from page 1, I'll first offer a folder that is not a backup and expect it to be refused. After that I'll restore the run's backup through the browse dialog. For BigAgendaScenario, the kill-and-restore part comes first and starts a new wizard, so the later timing checks run on restored data. Both restores have to be compared table by table against a snapshot taken before the run. Probably the scenario implementations and some shared snapshot helper also need to change, and that needs checking.